Every path in the file-reading function that opens a picture has to remember to free the decoded block: when decoding fails, when the file changes while it is read, and when a depth conversion makes a new block. Some decoders also leave a half-filled block in the caller's output on failure. The aim is one consistent rule: a caller gets a picture only on success, and nothing leaks on any early return.

Today ReadFile loads the file, decodes it into a raw HDIB, and then calls GlobalFree by hand in three places. It frees when decode returns a non-positive result, when the file is no longer unchanged, and when ToRequestedDepth returns a different block. Each new early return is one more place to forget. The TGA and PCX readers are documented to leave the block in *dib on truncated data, so their callers must free it too. I want a small owner type, OwnedBlock, with Receive for out-parameters, Get, and Release. Each reader then builds into it and hands the block out only after the final progress report succeeds. The unique_ptr with GlobalFree in the HEIF and WebP readers, and the custom Owner struct in Reduce, go away for the same type.

The one subtle case is ToRequestedDepth. When the picture already has the wanted depth, it returns the same handle, so I must Release natural instead of letting it be freed. When it returns a new block, the destructor frees the original. If it returns null, the original is also freed. A test should pin down three things: asking for the native depth returns that block intact, asking for another depth yields a valid new block, and a failed or cancelled read leaves nothing in the output.